With multisampling on, a resolve that falls between two draws kept in the same run corrupts the picture. The resolve may come from a copy or from a texture reading the render target. The next kept draw's samples are then treated as already resolved, so its pixels can be missing from guest memory and from what gets presented. Draws after a resolve should still end up in the final picture.

As I read it, a draw that starts a new run marks the bound targets as drawn. That mark records which of the target's images is ahead and notes that guest memory lacks the result. A draw kept into the current run skips this step, on the assumption that nothing happened since the run began. ResolveSamples breaks that assumption. It brings the single-sample image up to date and probably clears the "samples ahead" state. A later kept draw then writes only to the multisampled image, nothing marks it as ahead, and its pixels never get resolved. I plan to pull the marking into one helper, MarkBoundDrawn, and call it from the kept-draw path as well as the first-draw path. The other option is to make any resolve end the current run, but that adds submissions just to keep a flag right, and marking a target again is cheap.

The test draws a red rect on a 4-sample backend. It then resolves bound_colour and calls Changed(false). Next it draws a blue rect as a second draw that must still count as fast (counts.fast equal to 1). Finally it checks that both the red and the blue pixel appear in the picture.